The serial I/O thread sleeps a fixed period between polls, so incoming bytes can sit unread for up to that period, which adds needless latency to every exchange. A stop request should also end that wait promptly. Separately, the port's destructor may throw if closing fails, and it should not.

Today `TSIOThread::TImpl::Run` calls `PollOnce` and then `self.Sleep(sleepMs)`, so bytes that arrive just after a poll wait out the whole period. I want the thread to block on the device itself, so `TCommPort` gets a wait that calls into the platform layer. There a `poll` watches the serial fd and, if given, the thread's wake descriptor. That way a stop request also ends the wait. The wait retries on `EINTR`, returns early if `handle->lost` is set, and polls only the fd when the descriptor is -1. I discard its result on purpose: the next `PollOnce` read or query hits the same condition and raises it through the usual path, which the loop's `ECommError` catch already handles. `RequireOpen` probably raises the same way on a closed port.

The destructor is declared `noexcept(false)` and lets `Close` throw. That is risky during unwinding, so it now swallows `ECommError` and the header comment changes to match. Tests should check three things: bytes that arrive mid-period are read well before `sleepMs`, a stop wakes the thread at once, and destroying a port whose close fails does not throw.